When a list printed in columns (for example labels two across) has a kept group, a full row that starts above the column's foot but reaches past it can print over the column or page footer. The row should never overlap the footer. The kept group should move whole to the next column or page when an empty one can hold it. Otherwise the row should move on alone. Each label must print once, and each footer must count only the labels printed in its own column or on its own page.

Today, in columnStep, a full row that does not fit is moved with cut-and-paste only when there is no keep, or when the keep began inside the row. A keep block that began above the row goes to the plain NewColumn branch. keepMovesToColumn also refuses whenever a data band with two or more columns is on the page, so the block never moves and the row ends up over the footer. I plan a separate check, keepMovesWithRow. It sets a rowsClosed_ flag to lift that refusal and measures the block down to row.MaxY. When an empty column or page holds the block, it moves whole.

When the block cannot move, either because it starts at the column top or is taller than a column, the row moves alone. The aggregate list then has to split the block's kept values. Whatever was kept before the row counts where it sits, and only the row's own records go along with it. For that, TlyrAggregateItem needs to record the keep totals and how many KeptValues entries existed when the row began. BeginRow notes them, and StartKeep and KeepInColumn reset them. A new LeaveKeepAtRow folds the records above the row back into the keep totals and notes the row's share separately. Tests should cover three cases: the block moving whole, a block at the column top staying, and an oversized block staying. A fourth case covers a move to a new page. Each one checks where the moved label lands and what the footer totals are.